The shader-set variant suffix tables are defined twice. The engine keeps a private copy in its shader-set source, and the test helpers keep another. They can drift apart without anyone noticing, so tests could check names the loader never uses. The engine's table should be the single source of truth.

Right now the shader-set source has its own internal copies of the suffix data. kVertexSuffixes holds twelve vertex suffixes indexed by variant, and kPixelVariants holds seven pixel entries as {index, suffix} pairs in load order, with the depth shader at 60 first. The test helper header separately defines kVertexSuffixes and a PixelSuffix/kPixelSuffixes pair with the same contents. Nothing ties the two copies together. If a suffix changes in the loader, the tests would go on writing files under the old names.

I'll expose the tables from the shader-set header as hxShaderSetVertexSuffixes and hxShaderSetPixelVariants, with hxShaderSetPixelVariant as the element type. Then loadVariants reads them, and the test helper header includes the shader-set header and drops its copies. Copying them into a shared test-only header wouldn't help, because the engine copy would still be separate. Every test user has to switch over: this sample package test, the ShaderSets fixture, SceneRender, GfxEngineClass, the fuzz seeds, limitedName, and variantName. Indexing must not change. Pixel entries are still looked up at index - 12, and order is still depth first. The existing nineteen-variant and twenty-eight-program tests then pin the shared names against real loading.